In the main window, the Recall and Store preset buttons and most of the Tool menu's device and maintenance entries do nothing when clicked. These are Device Setting, Store Configuration, ER Configure, Set Installer Password, Save AFS, Clear AFS, Mic/Speaker Setting and Get DSP Log. Only Exit, System Diagram and Edit Speaker respond today. Each of these commands should carry out its action, so users can recall and store presets, configure the device and pull its log from the application.

At present the constructor connects only the English and Chinese buttons. In createActions, the actions are built from a table of member pointers, and then, besides the file actions left to connectFileActions, only Exit, System Diagram and Edit Speaker get a triggered connection. So the recall and store buttons and the other device actions exist but have no handler. The header now declares the handler slots for them, from onClickRecallButton and onClickStoreButton through onGetDSPLog. It also declares private helpers the handlers will share: runAFSCommand, runReplyTask, waitForDevice, showWarningBox, refreshShownPage and printDspLog. Those handlers are written elsewhere in this file. What remains here is the wiring.

For the buttons, two more plain connect calls beside the language ones are enough. For the menu, nine one-line connect calls would repeat the same shape. Instead I will use a small array pairing each action with its MainWidget slot pointer, loop over it with a structured binding, and fold the existing Edit Speaker connection into that array. Exit stays separate because it targets QWidget::close, and System Diagram stays as it is. Every action in the array must already be created by the table loop above it. A null entry would make connect fail at runtime rather than at compile time, so I need to check that each member appears in the creation table. A test should trigger each action and click each button, and confirm that the matching slot runs exactly once. This pins down that no entry is missing or paired with the wrong slot.